The planner's day summary ignores the activities recorded for that day. Someone who cycles for 45 minutes and burns 420 kcal still sees the plain 1860 budget in the sentence and the bar. They can be told they have exceeded the budget when the burnt energy more than covers the difference. The day's burnt energy should be added to what may be eaten, and the sentence should show this ("1860 + 420 burnt"), in English and Serbian. The bar should grow to match. A day whose activities add nothing should read exactly as before. The day's activities should also be listed so that one can be picked and removed.

Today `budgetSentence` clamps the budget at zero and compares the day's total only against that figure. The bar is built from the same budget, and `readDayTotals` fills `DayTotals` only from `diary.monthTotals`. Activities stored in the diary never reach the summary. The fix has two parts. The day's totals need to carry the burnt energy, and the sentence and the bar need to measure against budget plus burnt instead of budget alone.

I will keep the arithmetic in one small place: the clamped budget plus the clamped burnt energy. The sentence and the controller's `setBar` call in `showBudget` will both use it, so they cannot drift apart. Another option is to add the burnt energy into the budget figure itself before it reaches the page. I won't do that, because `budgetValue` and the view's `budgetText` would then show 2280 where the user's plan says 1860. The text should stay "1860", and only the sentence should spell out "1860 + 420 burnt". So `budgetSentence` and `dayView` take the burnt amount as an extra argument, and the budget stays untouched.

The edge cases decide the wording. A day over its budget alone but under budget plus burnt has to say "280 cals left", not "exceeded". A day over both is exceeded by total minus the allowance: 2400 against 2280 gives 120. The bar's value is then capped at the maximum of 2280. A day with an activity of 0 kcal must produce the old sentence with no "+ 0 burnt", and its bar maximum must stay 1860. The sentence therefore adds the burnt part only when it is positive. Negative burnt values are clamped to zero, the same way the budget already is. The Serbian catalog needs the new "potrošeno" piece, and the number and date formatting must still follow the locale.

For the totals, I will read the month's food totals and burnt totals in one query, through a diary call that returns both lists. From the burnt list I pick the day's value the same way `day` is picked from `month`, guarding the index against the list size. `daysBefore` keeps coming from `monthTotals` of the previous month. An activity logged on the 1st must not leak into the 15th's burnt figure. It should still appear at index 0 of the month's burnt list, which for March has 31 entries.

The page also gets an activity grid fed by `Diary::activityRows`. Removing an entry needs a small pure helper, `activitySelection`. It reads the title, minutes and hidden row id from a chosen row, and for a row past the end it returns no id. That lets the controller refuse to delete anything when nothing valid is selected.

The tests should cover these cases. In a data-driven sentence test I check, for each row, the exact sentence, the unchanged `budgetText`, and the bar's maximum and value. The rows are under both, over the budget only, over both, 0 kcal, and Serbian. In the totals test I check that `burnt` is 0 before any activity is added. After adding Cycling 420 and Walking 80 on the day, plus Walking 80 on the 1st, `day` is still 180, `burnt` is 500 and `monthBurnt` has 31 entries with 80 first. I also check that `activitySelection` returns "Cycling", "45" and the inserted row id for row 0, and no id for an index past the two rows.